When the filter host mounts a protected folder in place, it leaves the mount to libfuse, and libfuse takes the mount down by path when the session ends. If anything else has been mounted at that path by then, such as another volume stacked on the same folder, the host's teardown removes whatever sits on top rather than its own mount. The host should be the only one deciding when its mount goes. It should still keep the same source, the kernel-side permission checks and the set-id, device and exec rules of the file system below.

Today `InPlaceMount::Mount` builds an option string in `MountOptions`. It holds allow_other, default_permissions, the subtype, fsname set to `OwnMountSource()`, and suid or nosuid, dev or nodev, exec or noexec, read from `fstatvfs` on the root fd. That string goes into the session's argv, and `fuse_session_mount` gets the mount point path. libfuse then opens the device, mounts it, and later unmounts it by that path. A path names whatever is mounted there at the time, not the mount we made. If another mount stacks over the folder, our teardown can take that one down.

I will make the mount myself with mount(2). I open /dev/fuse with O_CLOEXEC. The data string carries fd=, rootmode, user_id and group_id, which the kernel needs when no helper is involved, plus default_permissions and allow_other. For rootmode I pass `st_mode & S_IFMT` of the root, since only the file type is wanted there. user_id and group_id are the effective ids. The set-id, device and exec rules become MS_NOSUID, MS_NODEV and MS_NOEXEC flags when the file system below has them. The source is `OwnMountSource()` and the type is `kMountType`, so the later check on the top mount, which compares type and source, should still match. I then give the session the already-mounted device by passing "/dev/fd/N" to `fuse_session_mount`. libfuse takes that form as an open device and does not mount anything itself. Since the device is opened close-on-exec, the separate fcntl that set FD_CLOEXEC on the session fd is no longer needed.

I considered keeping libfuse's mount and only skipping its unmount. But the mount would still come from a path-based helper, and it is cleaner for one piece of code to own both ends. The trade-off is that a direct mount(2) needs privilege, and the fusermount fallback no longer exists. The host probably runs as root, but that is worth confirming. The teardown path also still needs a look, to check that `fuse_session_unmount` does nothing by path once the session was given a /dev/fd name, and that our own unmount targets our mount.

The failure paths need care. If the open or the mount fails, I log the errno, close the device if it opened, and destroy the session. If the mount succeeds but `fuse_session_mount` refuses the device, the mount already exists with nobody serving it. So I detach it with `umount2(..., MNT_DETACH)`, close the device, destroy the session and return EIO. The 160-byte data buffer is enough for these fields with ordinary ids and fd numbers.

A related hazard in the same area: `TopMountAt` returns a pointer into the table it is given. Some callers passed `CurrentMounts()` directly, which leaves the pointer dangling. This code already keeps the table in a local. The header now deletes the rvalue overload, so the remaining callers, including the helper that checks whether a path is mounted and the test helper for host mounts, have to hold the table in a local first.

Tests should pin down several things. Stack another mount over the folder after the host mounts, shut the host down, and check that the other mount survives. Check that the top mount has the host's type and source. Check that nosuid, nodev and noexec carry over from a file system below that has them, and that other users can reach the folder with the usual permission checks. Finally, check that a failed start leaves no mount and no open device behind.